The program's name, "xelt-ombrel-astrology", is typed out by hand in several places in the platform layer. These include the single-instance mutex name on Windows, the lock file and /tmp folder names on POSIX, the registry key, the settings file and its temporary file, and the early error prefix on stderr. If the name is ever changed, some of these would be missed, and the copies would drift apart. Every one of these should take the name from the one place where the product's name is already defined.

Today the instance guard builds its Windows mutex name as "Local\\xelt-ombrel-astrology-" followed by the user SID. On POSIX it builds the lock path as folder plus "/xelt-ombrel-astrology-", then the effective uid, then ".lock". Its fallback is a private folder "/tmp/xelt-ombrel-astrology-" plus the uid. The settings code and the startup message handler repeat the same literal. The product header already exists and is used elsewhere for the version, so the name should come from product::kProgram. That is a QString, not a narrow literal, so each call site has to convert it in a way that fits.

On Windows I convert with toStdWString() and join the pieces with wide literals. The separator becomes L'-' before the SID, so the result should stay the same as long as kProgram holds the same text. On POSIX the paths are QByteArray, and they reach lstat, open and mkdir. I use QFile::encodeName, because that is the encoding Qt itself uses for file names, and the settings code already uses it for m_path. QFile therefore has to be included in the POSIX branch. I keep the extension and the uid suffix just as they are, and the isOwnFolder check and the mkdir mode 0700 stay untouched. The name of an existing lock must not change, or a running old build and a new one could both start.

The same substitution is needed in settings: the registry key, the ".conf" path, and the mkostemp template. It is also needed in the stderr prefix in the window-system code. A test should pin down that the mutex name, the lock path, the /tmp folder and the settings path come out byte for byte equal to the old strings for the present kProgram value. It should also check that two instances still exclude each other.